Numbers stored in the Postgres back end lose digits. Every value comes back padded or cut to four decimals, so GPS coordinates, tiny rates and long decimals sent by the service or the handheld are not kept as sent. Stored values should round-trip exactly, digit for digit.

Reading a price of 12500.5 back from the back end gives "12500.5000". That output probably comes from the schema declaring number columns as numeric with a fixed scale of four. With that scale, a coordinate like 107.6098111 or a value like 0.00005 gets rounded, and short values get zero-padded. I could widen the precision and scale, but any fixed scale still pads and still caps the digits. I'd rather have number-typed columns be plain unconstrained numeric. Postgres then keeps the scale of the text it was given, so "12500.5" stays as it is and "12.5000" keeps its four decimals.

The catalogue-driven DDL for number columns probably needs a look, along with anything else that casts to a fixed scale. The edge cases are negative tiny values, values of twenty integer digits with ten decimals, and trailing zeros that were actually sent. Existing expectations that assumed four-decimal padding must change: this price test, the handheld import's NETAMOUNT, and the work-table import. A test should write a spread of values into every number column of every back-end table and read them back unchanged as text. The demo data's coordinates should also come back intact.